The Qt help window for compiled CHM help does not follow the page being shown. When F1 opens a topic, that topic is not selected in the contents tree. Links between pages do not reliably stay inside the window in every form a help compiler writes them: relative names, ms-its: URLs and mk:@MSITStore: URLs with an anchor. A link to a page the file lacks should leave the current page in place. Links must work from the keyboard, with Tab to the first link and Enter to follow it. Every control needs an accessible name.

The help viewer can already open a topic by context id and show its title, and the existing test checks exactly that. What I need is for the window to stay consistent as the user moves around. The contents tree named "HelpContents" should mark the item for the page shown, both after showTopic and after each link is followed. I intend to route every link through one followLink entry point on the window. It turns the URL into a path inside the archive, such as "/gps.htm", and only switches pages when the file contains that path. This is better than letting the text browser open URLs itself, because it would treat "ms-its:" or "mk:@MSITStore:C:\help\Vigil.chm::/monitor.htm#top" as foreign schemes and go off into nothing.

The parsing has to handle three forms. A bare relative name resolves against the archive root. For the two store schemes I take everything after the "::" separator, and the drive path in front of it does not matter. Fragments are dropped when comparing pages, and probably kept for scrolling later. A missing target must be a no-op: shownPage stays the same and the contents selection does not move. The window also needs public shownPage and showPage so a test can drive and observe it. The browser gets the object name "HelpBrowser" and must keep keyboard link navigation, so Tab then Return on the contents page follows its first link to "/internet.htm".

The test opens context 2002 and expects "Телефоны" selected. It then walks index, gps and monitor through the three link forms, and tries missing.htm and checks nothing changed. After that it does the keyboard round trip. Finally it runs the accessible-name walk over the window and expects no unnamed controls, so the tree, browser and any other widgets need accessible names set.